The relay reads request and reply heads a few hundred bytes at a time, so a 2 KB head takes five reads. Each connection should start with enough read room to take a typical head in one read. The repeated spelling for non-throwing awaits should also be unified.

Beast reads only into the free room of the flat buffer it is given, and when there is less than 512 bytes free it makes 512. A buffer that starts empty therefore grows in 512-byte steps, and a 2 KB head costs five reads. I want one named room size, 16 KB, for each connection's reads, to the caller and to the service. The buffer construction sites still need a look so that they actually reserve that room. Otherwise the constant changes nothing. A test should show that a head of about 2 KB is parsed after a single read.

While I am here, `asio::as_tuple(asio::use_awaitable)` is spelled out in `NbSocket::async_read_some`, in `wait`, and across the proxy tunnel code. I'll name it once in `relay_detail` and reuse it in those places. The proxy code then includes this header and imports the name. Its behaviour stays the same: errors still come back as values and are never thrown.